Matching detections to tracks is slow. Each track/detection pair is scored through association_score, which rereads the track's Kalman filter and height history for every detection, even though those values stay fixed for the frame. Scoring should be faster and give exactly the same scores and gating.

Today the tracker's match loop calls association_score for every track/detection pair. Through score, that reads the track's filter state, predicts the next centre x and takes the mean of the height history again for every detection. None of those values changes within a frame until the track is updated, and once it is updated its match flag refuses every later detection. So I want to split the work. prepare_score reads the per-track values once into a small view, and prepared_score takes a detection's native ints and applies the same gates (horizontal, vertical, height variance, class for definite tracks) and the same weights as score. I am not caching inside the track object, because updates would then need to invalidate that cache.

The fast path only applies to a plain Track whose filter has the exact filter type, whose height history reads as native 32-bit ints, and whose predicted next_cx is finite and within 2^52. Detections likewise need exact list-of-int boxes within ±2^52. Anything else returns false and falls back to association_score, which still reports host errors and honours subclass overrides. A re-entrant match call needs its own scratch storage. Tests should check that the fast path gives the same scores as association_score, including -1 gating, class mismatch on definite tracks, float and oversized coordinates, subclassed tracks, and tracks updated mid-frame.